Merge decodes most layers with its own Huffman reading and row transforms instead of libjpeg. If the installed libjpeg-turbo, or one of its SIMD choices, disagrees with that decoding, the merged image comes out wrong and nothing reports it. Merge should check this once per run and fall back to libjpeg's plain decoding when the check fails. A user should also be able to turn the own decoding off through an environment variable, for diagnosis.

Today the layer loader uses decodeCarriedRows() for every layer that decodesByPlanes() accepts. That path relies on HuffmanScan reading the same coefficients libjpeg would and on the row transforms writing the same rows. When a block has several wanted rows, OwnPlanes still falls back to the decoder's own inverseDct. I am making the own path complete instead, with inverseDctRows for multi-row blocks and a NotPlain outcome when a transform declines, so that it depends on the Decoder only for its DCT multipliers. That independence is what lets me compare it against libjpeg as a separate check.

In the header I declare ownDecodingAgreesWithLibjpeg(). It encodes a small layer with libjpeg-turbo, then compares coefficients and rows from both paths, runs once per run, and reports a failure once on stderr. I also declare ownDecodingEnabled(), which combines that check with kPlainLibjpegVariable. The variable is read at each merge and counts as set for any value other than "0". The loader caches the result per merge in m_ownDecoding.

A test should pin down three things: with the variable unset, the check passes and the own decoding is enabled; "1" disables the own decoding and "0" keeps it enabled; and both settings give identical merged rows.